A host looking at the instrument's parameters cannot tell which instrument each of the 16 parts is playing. It shows the part's patch values and its seven controllers, but not the sound behind them. After a program change the values shift with nothing to explain why. Each part should also show which instrument it plays, by name, with a stable id like the other parameters, so that saved sessions and automation keep their meaning. The host may display this value but must not be able to change it. Only program changes change it.

Today each part has 95 parameters: the 88 patch record bytes followed by cc1..cc7. param_address splits a part-relative index into kParamPatch or kParamController. Ids are part * 128 + i, so a part's id range has room left after 94. Every value other than the volume is a whole byte from 0 to 127. Nothing records which sound a part holds, although the instrument already tracks it per part as parts[p].sound.

I'll append one more value to each part, after the controllers, and name its position kPartInstrument. Placing it at the end keeps every existing id, because ids are computed from the part stride and not from kPartParams. That makes its id p * 128 + 95, still under 128. Positional indices for the globals and the volume do move, since kPartParams grows to 96. That is unavoidable, and the header promises only the ids, not the indices, stay the same between versions. The value is a General MIDI sound index, so its range is 0..kMidiSounds - 1 rather than 127. param_sanitize and the text parser need that upper bound wherever they currently hard-code 127. The header comment's 0..134 must match kMidiSounds - 1; I still need to check that it does.

I'll give it its own ParamKind instead of folding it into kParamController. It isn't a controller, it has a different range, and it has to be refused on write. ParamInfo gets a read_only flag so the plugin wrapper can report it to hosts; that wrapper still needs a look to pass the flag through. instrument_set_param has to treat kParamInstrument as a no-op. That also keeps the switch complete.

Showing the value by name needs the instrument's sound table, which param_value_text, a pure function over constant tables, does not have. So I'll add instrument_value_text. It uses names[sound] for in-range values and falls back to the number for NaN, out-of-range, or empty names, and it clamps the returned length to size - 1. A song source program can also be the part's instrument, so the name may be a program's name rather than a GM one.

Tests should pin down the new count of 16 * 96 + 22 + 1, the name "Part 3 · instrument" at 2 * kPartParams + kPartInstrument, and read_only being true. They should also check that after a program change the instrument's text names the loaded program.